The label grid's accessibility factory and the kit's factory are both free functions called createInterface with the same signature. Depending on linkage and build setup, that can break the link or silently install one factory twice. Each factory needs a distinct name.

Both files define a createInterface(const QString&, QObject*). Here it answers for LabelGrid and its QLabel cells. The other one answers for QLineEdit and similar widgets. If neither sits in an anonymous namespace or is static, which I still need to check, they share one external symbol. That gives a duplicate-definition link error, or a clash under a unity build. In the worst case the linker keeps only one, and installFactory receives the same pointer twice. The grid cells would then fall back to Qt's default interfaces.

I could wrap each in an anonymous namespace. But distinct names also make stack traces and the two installFactory calls easier to tell apart, so I rename them to gridInterface and kitInterface. I update both installFactory calls, and I grep for any other reference to createInterface. The install order in installAccessibility stays the same: the kit factory first, then installLabelGridAccessible, so the grid factory is still asked first. A test should check that a LabelGrid yields a table interface and a QLineEdit yields the kit's text interface in the same process.